A few spots in the Qt designer form sources have drifted from the project's formatting style. There is a stray blank line after the anonymous namespace opens, and buildStrip has a call line that runs too long. Tidy these so the files read consistently, match the formatter's output, and stop producing noisy diffs later.

In this file, the anonymous namespace opens with two blank lines before Pixels. Inside the loop in Form1::buildStrip, the PlaceWidget call with its QRect argument sits on one line that is probably past the column limit the formatter uses. Neither changes behaviour. They are just places where the code no longer matches what the formatter would produce, and that shows up as churn whenever someone runs it. I'll drop the extra blank line and break the PlaceWidget call after its first argument, with QRect aligned under it.

The neighbouring Form1 sources have the same kind of drift: long lambdas, connect calls, initializer braces, and a missing blank line before private. So I'm reformatting those in the same pass rather than leaving the tree half-consistent. Nothing semantic moves. The placement values, control names and handler bindings stay exactly as they are. There is no behaviour for a test to pin down, so a build and a clean formatter check are the real verification.